The CLI tests each keep a private copy of the same helpers: one that turns a code point into UTF-8, and a TSV reader that unescapes fields. There are at least three copies across the unit and end-to-end tests. The end-to-end copy builds its UTF-8 through QString surrogates, while the others use UUtil::AppendUtf8, so the reference decoders can already drift apart. The test suites should all check output against one shared TSV reader and one code-point encoder.

Today this test file defines Utf8Of in one anonymous namespace and UnescapeTsv in another, just before the AppendTsvField test. A second unit test file has its own identical Utf8Of. The end-to-end test that runs velmarin-cli has its own UnescapeTsv, and that one builds each code point as a QString, from high and low surrogates when it needs them, and then calls toStdString. All of these copies avoid QString::fromUcs4 because it drops a U+FEFF as a byte order mark. Even so, they are separate implementations of a reference that is supposed to be independent. If one gets fixed, the others can quietly stay wrong. I want one header under tests/cli, TsvText.h, that provides both helpers in a VelmarinTest namespace. Each test file then pulls them in with using-declarations, so the call sites stay as they are.

The shared UnescapeTsv should keep the behaviour these copies share. A backslash followed by u takes four hex digits and one followed by U takes eight, parsed with stoul. The escapes t, n and r map to tab, newline and carriage return, and any other escaped character is kept literally. The shared copy should go through Utf8Of rather than the QString route, so that U+FEFF and supplementary code points encode the same way everywhere. I still need to check that the end-to-end target can include and link the header and whatever AppendUtf8 needs. The existing round-trip tests should keep passing unchanged, and that confirms the consolidation.